Today an ordinary account accepts settings from any folder or file its group may write, whatever that group is. That was meant for the umask 002 setup, where each account has a group of its own, but a shared team group passes the same way, so teammates could decide what the program reads as that user's settings. Root refuses group write outright. Group write should count as the user's own only when the group holds that account and no other. The same notion is needed to tell whether a sudo user may write one of root's folders through their groups.

Right now the settings checks treat group write one way for root and another for everyone else. Root refuses it. Any other account accepts it without looking at who is in the group, on the assumption that it is a user-private group. That holds for umask 002 setups, but a folder shared with a team group passes just as easily. So this file needs a way to answer one question: is this gid a group whose only member is this uid? The callers can then accept group write only in that case, and never for root.

A group can be joined in two ways. An account can be named in the group entry's gr_mem list, or it can carry the gid as its primary group in the password database, in which case gr_mem usually omits it. I need both. find_group_members reads the listed names through the existing getgrgid_r lookup. accounts_with_primary_group walks the password database with setpwent/getpwent_r/endpwent. It doubles a buffer that starts at 16384 bytes on ERANGE up to LARGEST_BUFFER, treats 0 or ENOENT as the end, and throws on any other error. I could also check only gr_mem, as the existing lookup helpers suggest, but that misses another account whose primary group is the gid, and that is the team case this is meant to catch.

I keep the decision itself in detail::is_group_of_one, a pure function that takes the user entry, the listed names and the primary uids. It returns false if the uid has no account. Every listed name must be the user's own, every primary uid must be the user's, and the user must really belong to the group, either as its primary group or as a listed member. That last rule stops an empty, memberless group from counting as theirs. The public is_group_of_one wraps the lookups and returns false on a missing group or on any exception, because an answer it cannot check should count as a team group. I also add find_groups, which calls getgrouplist, resizes and retries when the list is too small, and falls back to the primary group alone past LARGEST_BUFFER. The sudo heir logic probably needs it to decide whether the user may write root's folder through one of their groups.

The settings-folder and settings-file checks elsewhere switch to using this. Tests should pin down the pure helper: the user alone, listed or by primary group, is accepted. Another listed name, another account with that primary gid, an unknown user, or a group with no members at all is refused. The sudo tables should show that a folder whose group is the user's own behaves differently from one with another group.